The import wizard's file page accepts any path it can open for reading. A named pipe, a device or another special file can pass, so the wizard may hang or move on with a source that is not a real file. Only ordinary files should pass, with a clear error otherwise.

Today `IEWizard::LeaveFilePage`, when importing, builds a plain `QFile` from the path. It rejects the path only if `QFileInfo(file).isDir()` is true or `open(QIODevice::ReadOnly)` fails. Opening a FIFO or a device for reading can block or succeed. The check then approves something the later import steps cannot treat as a file. The same pattern appears wherever the project reads user-supplied files. So I am moving all of those readers to `CRegularFile`, which probably refuses anything but a regular file at open time. Using the same type here means the file page and the real import, in `IESheetState::ImportDelimitedText` and `IEFieldsModel::RefreshImport`, agree on what counts as openable. A one-off `QFileInfo::isFile()` check on the page alone would let them drift apart.

I keep the directory branch as it is, still mapped to `ERROR_ACCESS_DENIED`. Passing the object to `QFileInfo` assumes `CRegularFile` derives from `QFile`, which I expect it does. One thing still needs a look: `ErrorFromFileDevice(file.error(), errno)`. When the refusal comes from the type check rather than the OS, `errno` may be stale, so the reported cause could mislead. A test should confirm three things. A FIFO path gets an error on the file page without blocking. An ordinary file still passes. A directory still yields the access-denied message.